The headless scenario driver can only check the LCD by comparing whole frames with expect-lcd. A frame file breaks whenever one dot moves, and nobody can read it in a CI log. I want scenarios to print the text on the screen and to assert on it. The assertion should accept a part of a row, a whole row, or a regular expression against either. When any expectation fails, the error output should also list the rows the LCD showed, quoted so they can be pasted straight into an expect-text line "..." step.

Right now the runner handles screen steps by dispatching them in Deliver. Show-style steps go to Report, which prints the frame as art with FrameToArt(shownFrame_), and expect steps go to Check. For the LCD, Check only knows ExpectLcd. CheckLcd counts the differing dots and prints SideBySide pictures. That pins pixels, not meaning. The project already has ReadLcdText and an LcdText type that turn a frame into rows, so the runner can read the screen as words instead of me writing new recognition here.

The scenario parser needs two new step kinds, ShowText and ExpectText. Each expect-text step carries a TextMatch mode: Part, Row, PatternPart or PatternRow. The expected string is in scenario_.values[step.detail], and a compiled pattern is in scenario_.patterns[step.number]. The parser tests show malformed regexes, unclosed quotes and a missing text being rejected at parse time, so a bad regex never reaches the runner. In Deliver, ShowText joins the Report group and ExpectText joins the Check group.

I want one place that reads the current frame. ScreenLines() runs ReadLcdText into a member LcdText, clears a member string, appends the lines and returns a reference. Keeping both as members avoids reallocating on every step. ShowText then just writes ScreenLines() to out_. CheckText splits those lines with getline and returns on the first line that matches. Part uses find, Row uses equality, PatternPart uses regex_search and PatternRow uses regex_match. Matching per line rather than against the joined text keeps "line" meaning exactly one row. It also stops a part match from spanning a newline.

When nothing matches, the message names the form. The word "line " appears only for the row modes. The expected text is wrapped in slashes for patterns and in quotes otherwise, and it is clipped to kLongestQuotedPath so a huge argument cannot flood the log. The failure goes through Fail with kExitExpectationFailed, and the wording is ": not on the LCD".

Fail is the other half of the task. After writing the failure, and only when the status is kExitExpectationFailed, it lists the screen: a "the LCD shows:" header, then each row indented and quoted so it is ready for expect-text line "...". Each row is clipped the same way. If the screen holds no text at all, it prints "the LCD shows no text" instead of an empty header. This covers every expectation kind, not only text ones: an expect qnh failure also tells you what was on screen. Other failure statuses, such as run errors, skip the listing. Reading the screen in Fail uses shownFrame_, which is the frame last presented, and that is what the user would have seen.

Tests should pin down several things. Every failed-expectation case prints the main display's three rows, "IAS      0 mph", "50860 ft" and "1013mB", under the message. A failing expect-text 1014mB says expect-text "1014mB": not on the LCD. Each of the four forms holds on the main display, or fails there where the test case expects it to. Each form also fails on the main menu, and the error there lists "MAIN MENU", "[icon:dial]   EXIT" and "MENU". The runner's source file gains includes for regex and sstream. The header needs the lcd_text header included and the two new members declared.